Tool windows placed beside the main window do not reliably end up where they were placed. After a window shows, the window manager takes a moment to frame it. Meanwhile it can report the window at passing places, and it can frame it around the content instead of at the frame that was asked for. The tool window then lands offset by its title bar, and a floating tool window anchored to the main window jumps along with those passing reports. Each placed window should settle with its frame exactly where it was placed, and anything that depends on its position should see that place until it is framed there.

Today `move` computes a placed frame, resizes the content to the placed size less the margins, moves the window to the frame's top left and records that point in a `velkorPlacedAt` property. `frameOf` trusts the recorded point only while the content's geometry still sits exactly on it. As soon as the window manager reports anything else, `frameOf` falls back to `frameGeometry()`. `frameMargins` hands back whatever the `QWindow` says, even while the window is still being framed.

The cause lies in how a window manager frames a window after it shows. Until it is done, it may report the content at the corner of a frame it has not moved yet. It may also count positions from that stale frame, which can give margins below zero. A move asked for before the margins were known may be taken as a content position, so the frame ends up around the content, one title bar too low. The property check cannot tell a passing report from a real place. The single `move()` is never repeated, so a misplaced frame stays misplaced. `FloatingToolWindow` makes this worse because it follows `anchor->pos()` and moves the tool by each reported difference.

I want the window itself to keep settling state. I'll use a small `QObject` child of the window, found by object name, that lives as long as the window. It filters the window's Move, Resize, Paint and WindowActivate events, because the margins may become known on first paint or activation without any move. It applies the frame in one of two ways. Once the margins are known it sets the content geometry inside them. Before that, it resizes to the frame size shrunk by the estimated margins and moves the frame's top left. When a report lands elsewhere, it asks for the placed frame again on the next event-loop turn, since the re-request triggers its own move. A property plus a retry in `move` would not see the later reports, which is why the settling logic needs its own object.

The edge cases need limits. Margins with any side below zero count as not told. Reports from within its own `apply` are ignored through an `applying_` flag. A repeated request for the frame it is already settling at sends the window manager nothing, because a second request while framing may be followed by the first. Each elsewhere place that differs from the last one reported is answered, and only up to `kMostPlacesElsewhere`, which is 4. That way a window manager with its own policy, or a technician dragging the window, wins. A single-shot timer of `kFramingMs`, 2000 ms, starts at the first report with told margins and ends settling. While settling, `frameOf` returns the placed top left; afterwards it returns the real frame.

Elsewhere, the header needs a public `setFrame`. `FloatingToolWindow` should track the anchor through `frameOf` and move the tool with `setFrame(frameOf(tool).translated(moved))` rather than through `pos()`. The navigation window should be sized and placed in `viewWillAppear`, before it shows, because a move requested while the manager is framing may be overridden. Other callers of the old property or of raw `pos()` still need a look.

Tests should pin down several behaviours. `frameOf` returns the placed point while reports arrive elsewhere. A report elsewhere leads to exactly one re-apply per distinct place. Re-applying stops after four places. Negative margins are treated as unknown. A repeated `setFrame` with the same rect does nothing. After the timer, a user move is reported as is. A floating tool should shift by exactly the anchor's settled movement, not by the transient reports.